Two of our command-line tools, the test-signal generator and the offline renderer, each carry their own copy of the code that turns an audio buffer into WAV file bytes in memory. The copies differ only in bit depth and error wording. If one gets fixed, the other can quietly drift. I want one shared way to build WAV bytes that both tools use, with failures still reported clearly.

Today writeSignal builds a juce::WavAudioFormat, wraps the MemoryBlock in a MemoryOutputStream, and calls createWriterFor at 24 bits with two channels. It hands the stream to the writer by releasing it, then calls writeFromAudioSampleBuffer. Each failure goes to ConsoleApplication::fail with its own message. The render tool does the same thing at 32 bits through its local fail. The ownership handoff between the unique_ptr and the writer is easy to get wrong, so it should exist in one place. I'll add a small support helper next to SafeFileWriter and ToolArguments, with a make function. It takes the buffer, sample rate, bit depth and target MemoryBlock and returns a juce::Result. That matches how SafeFileWriter::write already reports errors. Each tool then keeps its own policy: it prefixes the tool name, or calls fail.

Two things need care. The helper should take the channel count from the buffer instead of hard-coding 2. The error text it returns must still say which sample rate was rejected, since "cannot make a WAV file at … Hz" is useful. A test should check that valid buffers at 24 and 32 bits read back with the right rate, channel count and length. It should also check that an unsupported rate gives a failed Result naming that rate.